A table inserted in the editor fills a share of the text width. After the document goes out as RTF and comes back, that table turns into fixed pixel columns and no longer follows the editor's width. Percent-sized tables should keep their share of the width across an RTF round trip, and widths that are fixed should stay fixed.

When the reader builds a table, it always sets each column's width as a FixedLength of the cell's span from its \cellx edges divided by kTwipsPerPixel. That is correct for tables whose widths really are fixed. But a table the writer emits as a percent of the page text width comes back frozen at whatever pixel size the twips happen to give. The reader now records the first row's \trftsWidth2\trwWidth as t.widthPercent. When that value is positive, I give the table format a PercentageLength width. Each column becomes a percentage of the last edge, so the \cellx values serve only as proportions. I divide by qMax(1, edges.last()) so a zero last edge cannot divide by zero. In the fixed branch I make the division a double so fractional pixels are kept rather than truncated.

I could instead convert the widths back using the page text width, but tying columns to their proportions is simpler and ignores any difference in page size. A test should read an RTF that has \trftsWidth2 and check that both the table width and the column constraints come back as percentages, the table at its share and the columns adding up to 100. A second test should confirm that a table with plain \cellx edges still gets FixedLength columns.